Each platform test file repeats the same setup: a scratch Wine-style prefix with drive_c, a dosdevices "c:" link, WINEPREFIX pointed at it, and small helpers to write and read raw bytes. The profile writer tests carry their own copy of all of this. The copies can drift apart, and one long-lived temporary directory is shared across tests and rebuilt in cleanup. The profile writer tests should use the project's common test support for the prefix and for file bytes. Every test should get a fresh prefix, and every byte-level expectation should stay exactly as it is.

Today TstProfileWriter holds one QTemporaryDir for the whole test object. In init it builds prefix/drive_c/windows and prefix/dosdevices under it, links dosdevices/c: to ../drive_c, and sets WINEPREFIX to the prefix. It then derives m_windows and m_ini from those paths. Cleanup removes the directory recursively and recreates the empty folder, so the next init can build on it again. Alongside that, the anonymous namespace defines WriteFile and ReadFile. ReadFile returns a placeholder byte string when the file cannot be opened. The platform files test carries near-identical helpers and setup of its own, and the profile document test a fixture reader of its own.

The cause is duplication, not a wrong result. The same prefix recipe is written out by hand in several places, and the sibling files are moving onto a shared header, support/testsupport.h. That header offers a scratch prefix type, TScratchPrefix, plus WriteBytes and ReadBytes. Leaving this file on its private copies would keep a second version of the prefix layout to maintain. It would also leave the one file still reusing a single temp directory between tests.

I'll hold the prefix as std::optional<TScratchPrefix>, emplace it in init, and verify IsValid. I'll take m_windows from Path() plus "/drive_c/windows" and keep m_ini beneath it. The default construction should give the lowercase "windows" folder these tests expect. The platform files test passes "Windows" explicitly, which suggests the folder spelling is a parameter. I still need to confirm the default against the header, and also that the helper sets WINEPREFIX, since this file will no longer do so itself. In cleanup I'll remove Root() recursively under QVERIFY and then reset the optional, so every test starts from a new directory instead of a recreated one. The optional is what makes that per-test lifetime possible with a member. Keeping a plain member would force the old remove-and-recreate dance. A local in each test would not be visible to cleanup.

The rest is mechanical. Every WriteFile becomes WriteBytes and every ReadFile becomes ReadBytes, and all the expected byte strings stay exactly as they are. The check in missingFolderRefusesWrites that drive_c/nowhere was never created switches to m_prefix->Path(). QTemporaryDir is no longer included, and <optional> is. SetMode and ChildKeyCount stay local because nothing shared replaces them. One detail needs a look: the old ReadFile fell back to a marker string on failure. If ReadBytes returns something else, such as an empty array, comparisons against expected content still fail, but a diagnostic may read differently.

For edge cases, the emplace always happens before the QVERIFY, so cleanup's use of m_prefix cannot hit an empty optional after init has run. The killed-save test spawns a helper process that resolves C:\windows\logger.ini through the environment. That makes it depend on WINEPREFIX being set by the shared prefix before the process starts, so it is the most sensitive case. The read-only file test toggles modes to 0444 and back to 0644 before the test ends. Removing Root() should therefore not be blocked by a leftover read-only file, though I'll watch for that.

The tests themselves should pin down that nothing about the writer's behaviour moved. That covers the Windows-path load, writes landing only at Flush with the 0640 mode preserved, creation of a missing file, and whole-file replacement of on-disk edits. It also covers refusal on read-only, missing-folder and unreadable paths, writes landing on release, and the killed-save check that leaves the old or new file. Passing unchanged against the fresh per-test prefix is the evidence that the shared support builds the same layout.